The "PDF-Export..." menu entry does nothing today. Users need to save the open document as a PDF from the editor window, with a save dialog that proposes the document's name ending in .pdf. The command-line --convert-to should also accept pdf as well as lpx.

Right now the shell offers only native saving. SaveAsClick proposes the document name with its extension stripped and hands off to saveUnderChosenName, which is built around the native format and its filter index. Nothing in the shell leads to a PDF writer, so the main window's PDF export entry has nothing to call. I want a separate shell entry point rather than reusing saveUnderChosenName. A PDF export should not rename the document, clear its modified state, or touch the recent-files list. It only writes a copy. The function returns false when there is no document, when the dialog is cancelled or gives back an empty name, and when SavePDFFile fails.

For the proposed name I swap the extension for .pdf, but only when DocFileName is not empty, so an untitled document gets an empty suggestion. The chosen name goes through withPdfExtension in case the user typed a name without the extension. The dialog uses pdfDialogFilters with index 1. MainWindow needs PDFExport1Execute to forward to this function. The command-line converter should choose its writer by format, so pdf uses SavePDFFile and lpx keeps saveNativeFile. Tests should cover three cases: a cancelled or empty dialog returns false and writes nothing, a typed name without an extension gets .pdf added, and an untitled document gets no proposed name.